The zone-edit fixture waits for the expected video frame with its own hand-rolled bound: 300 attempts with 5 ms sleeps between them. On a loaded machine that can run out before the frame appears, which makes the test flaky. The wait should follow the same shared, generous time bound the other test suites now use.

Today shownFrameNumber loops up to 300 times. Each pass invalidates the video control, calls paintNow, reads the pixels, and sleeps 5 ms if the frame is not the expected one. The limit is an attempt count, not a time, so the real budget depends on how slow each paint and read is. It also differs from the budgets in the neighbouring suites. Those are moving to the shared waitUntil helper with kWaitBound, so I should use them here too instead of tuning this count.

The predicate has to keep its side effects: invalidate, paint, then read. It assigns into shown, so the caller still gets the last frame seen even when the wait times out. The return value of waitUntil can be ignored because shown carries the result. The 5 ms poll interval stays the same. I need the support/Wait.h include. The tests themselves need no change; they should still pass while waiting only as long as it takes for the frame to show.